When a process is split off with TProcessus::Divise, whether or not it is placed in new namespaces, the child still carries the parent's thread number in the place where the C library keeps it. Inside the child, raise(), abort() and anything that asks about the calling thread then fail or act on the wrong thread. The child should behave as it would after a normal fork().

Divise calls the clone system call directly, because fork() cannot place the child in new namespaces. Today it passes only SIGCHLD and, when espaces is set, CLONE_NEWPID, CLONE_NEWNS and CLONE_NEWIPC. The C library keeps the thread's number in a field that the system clears when the thread ends, and fork() has the child's own number written there. The direct call does not, so that field in the child still holds the parent's number, which names no thread in the child. That is why raise() and abort() go wrong there. I fetch that field's address with prctl(PR_GET_TID_ADDRESS) instead of reaching into library internals. When it is found and non-null, I add CLONE_CHILD_SETTID and CLONE_CHILD_CLEARTID and pass the address, so the system writes the child's number there, the way fork() does.

The argument order of clone differs between architectures. On x86_64 the child-tid pointer comes before the TLS argument. On the others I target, the TLS argument comes first. Hence the __x86_64__ branch, and the other ports still need checking. If prctl fails or returns null, I fall back to the old flags. The call should work with and without new namespaces. A test should have the child call raise() or gettid() and check that the number matches getpid() in the child, both with and without espaces.